Conversions are meant to report, per file, which outputs they wrote and how long they took. When files are converted by several workers, that report never reaches the real reporter: the buffered log and the worker-side forwarder do not pass it on. The report should arrive in the same order as in a single-threaded run.

This header declares EventLog, which keeps print, notice, warning and finished events and replays them to another reporter later. It also has a nested forwarding reporter that sends each call to target() and sends progress and stop requests to the live reporter. Reporter is gaining a virtual file_written whose default does nothing. Neither class overrides it, so the base version runs, and in a worker run the outputs and timing are silently lost. Nothing fails, so the loss is easy to miss. The fix is to override it in both places. The forwarder passes it to target(). EventLog stores it as a new "written" event kind, carrying the outputs vector and the seconds, and replays it in sequence.

Adding fields to Event does not mean every brace initialiser in the source file has to supply the extra members, but replay needs a case for the new kind. Because replay follows recording order, file_written still comes just before its file_finished, which is what the interface promises. A test should run several files through the worker path and check that the final reporter receives file_written with the same outputs, kinds and seconds, immediately before the matching file_finished.